The program keeps its settings files on the IMAP server: it puts them there when it quits and takes them back when it starts. None of this can be done or checked from the command line today, so the only way to test it or to sync settings is to start and close the whole program. The `imap` tool should gain `put-settings` and `get-settings` subcommands that do the same as exit and start-up. They should use the same QIM.INI options, including which files go along, print the names of the files put or rewritten, and exit with a failing status when the transfer fails.

The tool's `ImapTool` runs each subcommand by building an `SImap4Request` and handing it to `ImapRunner::Run`. `Run` sets `running_` and its flags, calls `session_->Request`, and then waits in a `QEventLoop` for the completion. `ImapTool` holds only the runner, the parsed arguments and the `--mh` flag. It has no access to the user's mail address, and the settings mail is tied to that address. So I pass the `SUserInetData` that `ImapCommand` already has into the constructor and keep a reference to it.

I do not want to rebuild the settings mail here. `SQimPIniFilesMail` already knows which files belong in it, following `iniFilesPlace` from `SQimPSettingData`. It knows how to write the mail and read it back, and it raises the notices the program shows. It issues its request on the session itself through `Put` or `Fetch`, and it returns whether a request actually went out. That means `Run` does not fit, because it would send a second request. The runner needs a way to wait on an operation someone else already started. I split `Run` into `Begin`, which resets `running_`, `done_`, `ok_` and `noRecentMail_`, and `Loop`, the event-loop wait. `Run` becomes Begin, Request, Loop, and the new `Wait` is Begin followed by Loop. Completions come from the event loop and never from inside `Request`, so calling `Begin` after the session request cannot miss a completion. While I am there, `Run` should clear `running_` when `Request` refuses, so a stale operation does not linger. Right now it returns false with `running_` still set.

Both subcommands share a tail, `SettingsDone`. If a request went out, it waits for the operation and then reports success or failure back through `settings.Completed` using `kResultSuccess` or `kResultFailure`, so the class can finish its side: write the files, or note the failure. After that it always shows `TakeNotices()`, even when nothing was requested, because a refusal probably comes with a notice explaining why. The exit status is a failure if nothing was requested or if `Succeeded()` is false. Otherwise it prints `Files()` one per line, converted when `--utf8` is given.

For the put case there is one wrinkle. On a server that has never held the settings, the settings mailbox may not exist yet. Listing the folders under `kQimPRoot` first makes it, as the comment will say. If that listing fails, the put stops there. Get does no listing: with no mailbox there is nothing to fetch, and the failure should surface through the class's own notices. Put uses `kOpReplace` and get uses `kOpFetchBodyForForward`. These must match what `SQimPIniFilesMail` itself requests, or the wait will time out on the runner's guard timer. I still need to check that in the class.

Beyond the dispatch, the help text and usage string need the two new names. `kSubCommands` needs both entries with zero operands, and the help should say the key file and QIM.INI follow `INIFilesPlace`. Other parts change too: `ResetTemplatesChanged` appears beside `TemplatesChanged`, probably so a successful put can mark the templates as in sync, and new message IDs appear for the settings-mail notices. I should check that the tool's `ShowNotices` path can render them.

A test should pin down several things. A put against a fresh mailbox should create it and print the file names that were sent. A get after a put should print the rewritten names and leave the file contents unchanged. When `Put` or `Fetch` declines to request anything, the tool should exit with `kExitFailure` and still print the notices. A failed completion should give a failing status and no file list. `--utf8` should affect only the encoding of the printed names. The runner also needs a check: a refused `Request` in `Run` should leave `running_` at zero.